When an RTF document contains tables with merged cells, the import shows each merged region as separate empty cells. A header that spans two columns, or a cell that runs down two rows, comes out as a grid of its pieces. Word writes this kind of table all the time, so pasted or opened documents look wrong and do not match the source.

The import should keep horizontal and vertical merges, so the imported table has the same cell spans. A continuation cell that actually holds text should still stay a cell of its own, so that no text is lost.

Today the interpreter knows nothing about the merge control words. \clmgf, \clmrg, \clvmgf and \clvmrg are not in kWords, so they are probably dropped like any other unknown word. The only per-cell definition a row keeps is rowEdges_, filled by \cellx, clamped, and capped at kMaxCells. That list is copied into row_.rightEdges in EndRow. Nothing downstream can tell that a cell is meant to continue its neighbour, so every cell is built as a separate table cell.

In RTF, a cell's definition words come before its \cellx, and the \cellx closes that definition. I want to keep a pending merge state, cellMerge_, that each merge word sets. \cellx then pushes it into a rowMerges_ vector parallel to rowEdges_ and resets it to kNone, so the state never carries over to the next cell. Both vectors are pushed under the same kMaxCells guard, so they stay the same length. \trowd clears rowMerges_ and resets cellMerge_, just as it clears rowEdges_. EndRow copies the vector into a new merges field on Row, declared next to rightEdges.

The first-cell words (\clmgf, \clvmgf) need no state of their own. A region starts at any cell that is not a continuation, so I map both to kNone. That also means a stray \clmgf cancels an earlier \clmrg in the same definition, which seems right. I only need two merge kinds, left and up. I considered storing spans here in the interpreter. But a vertical merge crosses rows, and the interpreter finishes one row at a time. Resolving spans belongs with the table builder, which sees the whole table.

On the building side, the spans get worked out when the table is built. A continuation cell is absorbed into its owner only when it holds no text. That keeps content safe when a file marks a cell as merged but still puts text in it. A horizontal merge only grows an owner that is still one row tall and whose right edge touches this cell. A vertical merge only grows an owner that is one column wide. That way spans stay rectangular. A covered cell must emit no character in the flattened text, or the two walks drift apart.

The builder also needs another look. It sets the block character format when it reuses a block. In a cell, that format lives on the table marker, so it should only be set for a block at position 0. Otherwise covered cells or neighbours could pick up formatting they should not have.

A test should load a three-row table written the way Word writes it. Row one has a header over two columns and a cell starting a vertical merge. Row two continues that cell downward. Row three has a \clmrg cell that holds text. It should check that cellAt(0,0) spans 2 columns and cellAt(0,2) spans 2 rows. Row two's first cell should stay at span 1. The continuation that holds text should also stay at span 1, and its text should still appear in the document.